A ChildProcess object can be started a second time while its first child is still running. The first child is then orphaned: Wait and Stop no longer reach it. A second start should be refused while a child is running and allowed again once that child has been waited for. The POSIX and Windows builds should behave the same way.

Today ChildProcess::Start launches a new program without checking whether the object already owns a running child. On the Windows side the fix is a guard at the top of Start that returns DosError::kGeneralFailure when pid_ is positive, since the object tracks a single child. I want the POSIX test to hold that same contract, and the POSIX Start probably needs a matching check as well. I would refuse rather than stop or replace the first child. Refusing keeps Wait and Stop meaningful and leaves the decision with the caller. After Wait reaps the child, pid_ has to be cleared or Start stays blocked forever, so that part still needs a look.

The test starts a script that polls for a "go" file, for about ten seconds at most, and then exits with code 3. Because of the polling, the first child is reliably still alive when Start is called again, and that second call must fail with kGeneralFailure. The test then creates "go", waits, and checks for WaitEnd::Exited with code 3. Finally it starts the program again, which must succeed, and confirms it also exits with code 3. This shows the refusal lasts only while a child is running.